When the client ends an exercise download for a reason of its own, such as a refused sound, a reply that is too large, or a full disk, the user gets no clear explanation. The program also treats it as a network failure and goes offline. The bar should give the client's reason and stay online. The bridge should expose that reason as text like its other text exports, returning null when there is none.

The bridge already passes several text-returning calls through from the client. These are getDownloadXml, getTranslationXml (which calls getTranslationXML) and getUploadReply. The scripted test checks each one in two ways: with a valid id it returns a "text:…:7" echo, and with -1 it returns null. The download code needs the client's refusal reason to build messages such as "The exercise's sound was refused: …". So I'm adding getDownloadRefusal as one more text export with the same contract, and it is cheapest to pin it down the same way here.

In this file I add two rows to textExports_data. One expects "text:refusal:7" for id 7, and the other expects "null" for -1, so that the refusal text maps like the other text exports. Other tables need matching rows too. The not-started case should return null, and the missing-method case should return null with no diagnostic. That differs from getTranslationXml, whose missing-method row expects an error line. The download-side tests then check the bar messages built from the reason.